When a second start of the editor calls the one already running, the running editor answers at once from its own thread, even if its main loop is hung and the window never comes forward. The second start then quits as though the editor had come forward, and the user sees nothing. After startup, the running editor should answer only once its window has actually come forward. That way the caller can report that the editor did not respond.

Today SocketListener takes calls on its own thread. It accepts every waiting caller, sends kAnswer right away to each one from this user, and only asks the main loop to bring the window forward. That behaviour is right during startup, when the loop may be held while the audio opens. It is wrong afterwards: a hung loop still answers, and the caller has no way to tell. I plan to keep answering at once during startup. I will add AnswerOnceForward on the listener, called after the main window stands. From then on the taker thread keeps accepted callers in a waiting list instead of answering them. The main-loop callback writes to a second pipe once the window has come forward, and the thread answers every waiting caller then. Polling that pipe alongside the socket and the stop pipe keeps one thread owning the sockets. The destructor must close the waiters and both pipe ends.

The test should cover three things. After AnswerOnceForward, a call with the loop never iterated gets NoAnswer and onCall is not run. Two concurrent callers are both Answered once the loop runs. The call count is at least one, since coalesced callers may share a single coming-forward.